Importing show assets from the settings screens blocks the UI. Picking intro music, welcome slide images or slideshow songs runs the whole file copy on the main thread before anything else can happen. If the files sit on a slow or unresponsive network share, the app freezes until the copy finishes or fails. The copies should run in the background so the settings stay responsive. Files that are refused should still be reported to the user once the import finishes. If the button that started the import is gone by then, no alert should appear.

Today each of the three buttons in ShowAssetSections (choose intro music, add image slides, add songs) opens a chooser. It then calls the store's importIntroMusic, importWelcomeSlides or importMusic, which return RefusedFiles synchronously, and passes the result straight to refusedfilesalert::alertRefusedFiles. The call cannot return until every chosen file has been read and copied. That is exactly the case the store's new comment warns about: a share that stopped answering. The store is being reworked so that imports return at once, run on a studio copy thread in the order asked, and report through a StudioImportDone callback on the owning thread. These call sites have to follow that reworked interface.

The callback must not act blindly. By the time the copy finishes, the settings page may have been rebuilt or closed, and an alert would then appear out of context. The refusedfilesalert helper therefore gains alertWhenDone(dialogs, from), which holds a QPointer to the originating widget and alerts only if that widget still exists. I capture each button alongside *this and pass it as `from`, the same pattern used in the frame and room sections. I could write the guard inline at each site, as the logo row does with its own QPointer to the refusal label. But the logo's result goes to a label, not an alert, so sharing one helper for the refused-files alert keeps these three sites and the frame and room sites consistent. Capturing the raw button pointer in the lambda is fine, because the connection's context object is that same button, so the lambda only runs while it is alive.

Some edge cases matter. The store says `done` never runs after the store has gone. It also never runs for an intro song that a later choice or removal has superseded, so no stale alert should appear for a replaced song. An empty selection still skips the import entirely. The dialogs reference captured in alertWhenDone is probably longer-lived than any widget, but that still needs a look.

Tests should pin down three things. Clicking a button returns before the copy completes. Refused files produce an alert once the copy finishes. Destroying the button before completion produces no alert. A superseded intro-music import should produce no callback.